When the companion is given a device path that no COM number names, it gives the path the highest free number by writing a ZUDEDIZE_COMn variable into its own environment. That leaves a changed environment behind, which tests then have to clean up. The serial library should remember such assignments itself. An explicit environment variable must still take priority, and an assignment must be removable.

Today ComPortDevicePath resolves a number in two steps. First it checks the ZUDEDIZE_COMn environment variable, and if that is unset it falls back to the fixed ranges (ttyS, ttyUSB, ttyACM). PortNumberForDevice in the other file picks the highest number whose path is empty and then calls setenv so the path sticks. That works, but it mutates process-wide state, and later lookups cannot tell a user's setting from one the program made. The test even had to wrap the result in a ScopedEnvironment. I'll keep a map from number to path inside the library, guarded by a mutex because lookups may run on other threads. I'll add NameComPort to set an entry, or erase it when given an empty path, and it will ignore numbers outside 1 to kHighestPortNumber. The lookup order becomes: environment first, then the given name, then the ranges. That way a user's variable still overrides.

The firmware loader probably runs outside this process and still reads the environment. So Upgrade needs a separate NamePortForLoader that calls setenv only when a device was requested. The test should pin down several things. No variable is set after assignment. The path resolves through the given number, and repeat calls return that same number. An outer variable wins over the given name. Naming with an empty path clears the entry back to "".